Splitting an encrypted PDF is too restrictive today. Each output keeps every source object's number and generation so that the stored encrypted bytes stay valid. A source whose /Encrypt is a direct dictionary is refused outright. Users want encrypted sources to split like any other file, with outputs numbered 1, 2, 3, ... and still carrying the source's encryption, passwords and permissions. The password should be accepted for that. When no password is given and the key cannot be worked out, the old keep-the-numbers copy should still be used wherever it is exact, and should fail clearly with a message otherwise.

Right now the splitter finds /Encrypt in the trailer and rejects a direct value. For a reference it records encryptNumber, sets keepNumbers, and copies every object byte for byte under its source number. That only works because each string and stream was encrypted under its holder's number. Two consequences follow: output numbering cannot be compacted, and anything built fresh (such as inherited page attributes moved into a page) is only correct by chance.

The document layer can now take a password and reports CanDecrypt. When the key is known, I mean to re-encrypt: add a reencrypt flag and let the object index decrypt as it reads. Every value then gets written encrypted anew under its output number. The /Encrypt dictionary is never encrypted itself. PrepareRun has the copies skip it, and WriteEncryptDictionary writes it once per output, so a direct /Encrypt also works here. A Direct helper resolves references inside that dictionary, turning streams, and nesting beyond a limit, into null so that it stands alone. When the key is unknown I keep the old path. A direct /Encrypt in that case calls RequireKey, which throws the stored reason. I also considered always demanding the key, but that would stop working for files that split fine today without a password.

Without the key there is a trap: a value written under some number must hold only strings encrypted for that number. WriteValueObject therefore takes an ownStrings argument, and if it is false it throws "Password required" or the reason the key is unknown. Inherit now returns whether the value it copied into the page holds a string, checked through HoldsString. A page that inherits, say, a string-bearing value from an ancestor then cannot be written as stored. Every caller that synthesises values probably needs the same check; the catalog and outline rebuilders still need a look.

Tests should cover several cases. First, an RC4 or AES source, with a reference /Encrypt and with a direct one, split with its password: check that outputs open with the same password and that their objects are renumbered. Second, the no-password keep-numbers case, where output bytes should match the source. Third, a page inheriting a string-bearing attribute without the key, which should fail with "Password required". Fourth, a wrong password, which should fail at once rather than trigger repair.